Several test fixtures repeat the same steps to make a unique scratch folder: build a mkdtemp pattern under the temp directory, assert the call worked, and keep the path. The duplicated boilerplate is easy to get subtly wrong. Each fixture should instead get its folder from one shared test helper, given only a name prefix.

Right now the LogNeverWaits fixture's SetUp builds the pattern "xov_log_wait_XXXXXX" under fs::temp_directory_path(), runs ::mkdtemp on its buffer, asserts the result is non-null, and stores the string in dir_. The ReadFile, sigpipe_guard and SharedFolder fixtures do the same with their own prefixes. I want a single helper, xov_test::make_temp_folder, in tests/support/temp_folder.h. It takes the prefix and returns the path, so the folder-making steps in each SetUp shrink to one assignment. The helper has to report a mkdtemp failure itself, because the ASSERT_NE moves out of SetUp. I still need to decide how it does that from a function that returns a value.

The prefixes keep their trailing underscore, so the folder names look as they did. LogNeverWaits still builds log_ and errors_ under dir_, and its teardown is left alone. In ReadFile I also move the remove-and-recreate steps that both tests repeat into a member, make_fresh. Nothing new is needed to test this. The existing fixtures using the helper and passing as before is the check.